Reading a game file fails with "el archivo es demasiado grande" once the file is larger than a fixed limit, so big game files cannot be opened or converted. Files of any size should be read in full, with only genuine read errors reported.

Right now ReadGameFileBytes opens the file and reads at most MaxGameFileBytes + 1 bytes. If more than MaxGameFileBytes come back, it refuses the file and reports it as too large. It treats a QFileDevice error the same way, but with the errorString text instead. That cap is what stops large files from loading. I don't want to just raise it, because any fixed number still turns away some valid file.

So I'll read the whole file with readAll. Then only a device error counts as a failure, reported as "No se pudo leer %1: %2" with the native path and errorString, and dropping the size check makes the too-large branch go away, leaving the single-message form. Once this is done, MaxGameFileBytes may have no users left, so I still need to check that before deciding whether to drop it. A test should show that a file larger than the old limit now comes back intact, and that an unreadable path still produces the "No se pudo leer" message.